When the CLI's convert or list command fails, it gives almost no reason. A conversion that ends early only prints "the conversion ended early", and a failed listing only prints "the listing failed". The `--json` reports carry just the result word. A user can't tell which file, folder or setting caused the failure without digging further. Both commands should state the actual cause, such as the refused setting, the faulting file and its problem, or an unreadable folder. The reason should appear on stderr in text mode and as a "reason" field in the JSON report whenever the run did not succeed.

Today `RunConvertCommand` receives a bare `RunOutcome` from `RunConversion`. It chooses between two fixed stderr lines: the signal message for `kStopped`, and "the conversion ended early" for anything else that isn't `kCompleted`. `ConvertReportJson` gets only the outcome, so the JSON says "failed" with no explanation. `RunListCommand` works the same way: it has a `ListingOutcome` and prints "the listing failed". The cause is known somewhere underneath, for example a refused limit or a file fault, but it never reaches the command layer.

For convert, I'll have `RunConversion` return a `RunResult` that carries an outcome and a reason. The library side keeps the last file fault and words refusals such as the limit messages, so the CLI doesn't have to guess. The one reason the library can't write is the stop message, because only the CLI's interrupt handler knows the signal number. So when the outcome is `kStopped`, the CLI overwrites `result.reason` with "stopped by signal N; every file written is complete". Text mode then writes that one reason for any non-completed outcome through a shared `WriteReasonLine`. That line probably keeps the "cordshift-cli: " prefix; I should confirm. `ConvertReportJson` takes the whole result and adds "reason" only when the run did not complete.

For list, `ListSourceFolder` still returns only an outcome. Rather than widen that interface, I can derive the reason from the recorded view the CLI already holds. `kEnumerationFailed` becomes the folder followed by ": the folder cannot be read". `kReaderFailed` comes from the most recent `kFault` report, scanning backwards because the last fault is the one that stopped the listing. It is written as the source plus ": " plus the detail, with the folder prefix trimmed because the command line already names the folder. If no fault report exists, it falls back to "the listing failed". The trim compares against `settings.SrcDir` exactly as given, so I still need to check how that text is formed to get names like "W1.lvd". `ListReportJson` gains a reason parameter and emits "reason" only when it is non-empty, so listed and empty outcomes stay unchanged.

Tests should pin down the exact convert JSON for a failed run, with "reason" placed right after "result". They should also check that completed runs carry no reason field and that each listing outcome maps to its word and reason. That means empty reasons for listed and empty, "W1.lvd: invalid header" for a reader fault, and "/s/: the folder cannot be read" for enumeration. The header comments for both report functions need updating, and the result word list should now include "stopped".